The same six alpha-blending and alpha-test render state settings are copied into the text drawing, the 2D mode, the camera sequence and the credits screen. Any change to the overlay blend or alpha threshold has to be made in every copy. Those copies can drift apart. Put the setup in one place so all of these draw paths stay identical.

Right now ZeichneSchrift turns lighting off and then sets six render states on the device. It enables alpha blending with SrcAlpha/InvSrcAlpha, and it enables the alpha test with AlphaRef 8 and GreaterEqual. The same six calls appear word for word in Szene::Setze2DModus, KameraSequenz and MitwirkendeBildschirm. Only the device variable differs: a reference in two places and a pointer in the other two. I'm pulling the block into one free function that takes a gfx::Device&. It is declared next to the global MyApp so every caller can reach it. I'm not folding lighting, Z or cull state into it, because those differ between callers and aren't part of the shared block.

Each caller keeps its own surrounding state calls in the same order as before. Pointer callers pass *g. In ZeichneSchrift the call goes right after lighting is switched off, where the block used to be. This probably isn't every place that sets these states, so I should search for other copies of the sequence. A test should check that the device ends up with exactly the same six values after each of these four functions runs.